On a PC connected to two networks, a device scan only finds the clocks on the network that holds the default route. In the two-segment lab, the clocks behind lan2 never appear, so they cannot be reconfigured or rebooted from the main window. A scan should ask every usable network and list each clock once, together with the interface it answered on. Network configure and reboot of such a clock must reach it through that interface. The scan must still work when there is no default route, and an interface that has gone down should cost only its own clocks.

Today `LocateMethod` builds one Discovery Request and sends it once with `SendTo` to the limited broadcast address. If that send comes up short, it fails with "Send Discovery Packet Failed!". Answers are read with a plain `ReceiveFrom`, so a record never learns where it came from. A limited broadcast leaves through one interface only, the one the routing table picks. On the two-segment lab that is lan0, so segment 2 never hears the Request. The two-segment test file so far only checks the title, which already shows the PC's lan2 address, 10.77.128.1. Scanning itself is untested there.

I want the same Request sent out of every interface that is up and can broadcast. Each answer should keep the interface it arrived on. I still send to 255.255.255.255 per interface rather than a subnet-directed broadcast, because a clock with a wrong address still hears a limited broadcast. The other path is one socket per interface, bound to each address. That means more sockets and more receive loops. Naming the interface on each send from the one socket keeps a single receive loop. Packet info on receive gives the arrival interface and local address, and `InterfaceOfAnswer` maps those onto the interfaces actually sent on. If the socket refuses packet info, that is not an error; routing serves the device later.

Edge cases drive most of the tests. A clock reachable on both segments answers twice with one MAC. The existing repeated-MAC drop should keep it listed once, which is why the second test gives both segments the same seed. A send that fails on one interface is logged through `LogOnly` with the system error text, or the bytes sent when it comes up short, with no message box. The scan only fails when nothing was sent at all. With the default route deleted, the old single send had nowhere to go. The per-interface send should still reach lan2 and find all three clocks.

Reboot and network configure use the record's `Interface`, so their broadcasts go out of lan2 only. The monitor and scan unit tests need fakes for `sendmsg` that record the named interface, and `recvmsg` fakes that can supply IP_PKTINFO. Those test changes go along with this.

In this file I add real segment simulators and check what they log. Both segments each get exactly one Request, identical to `BuildDiscoveryRequest("ZEVuzUradaz")`, arriving at 255.255.255.255:10004. The request comes from 10.77.0.1 on segment 1 and 10.77.128.1 on segment 2. The log line must read "Discovery Packet Sent On: lan0, lan2". For configure, a Change reaches segment 2 but not segment 1, and the new address 10.77.128.199 is listed on lan2 after the rescan. For reboot, segment 2 logs one ReBoot equal to `BuildReBootPacket` of the selected device, and segment 1 logs none. I also watch the clock's command port, 30998, refuse and then accept again while the notice is up. For the down interface, I fake the interface list so lan2 still appears. Then I expect "Send Discovery Packet Failed On lan2: Network is unreachable!", SUCCESS, no box, and no Request on segment 2.

These tests change the machine's routing and link state, so the fixture's destructor must restore them. It puts the default route back on lan0 and brings lan2 up, even when a test fails midway. Waits are bounded: 15 s for a scan and 5 s for the port and monitor. The simulators restart quickly, and the notice callback runs events for twice the restart delay so the clock is back before the rescan.